When the individual upload to payroll runs, the check that the period is already uploaded happens only once, at the question. If another user marks the same period uploaded after that, the upload still goes on and sends employees to payroll for a period already closed elsewhere. The upload should refuse in that case. If nobody has been sent yet, it should give the usual "already uploaded" warning and write nothing. If some were already sent, it should stop sending and name the employees left unsent. This matters because payroll must not receive the same period twice.

Today cmdUpload_Click walks the ticked rows. The first time an employee has processed rows, it calls elsewhere->NoteHolder, then calls data.Upload(empnum, period) for each employee. Upload returns a plain int: zero puts the employee in the empty list, anything above zero counts as sent. Nothing in the loop looks at the period's uploaded mark again. So a mark set by another user between the question and the last employee is never seen.

The read that decides has to happen inside each employee's transaction, or the gap stays open between my read and the write. So I am changing UploadIndividualData::Upload to take an optional std::function<bool()>, run it first inside InTransaction, and return std::optional<int>. No value means refused, nothing written and no user-log row. Zero still means nothing processed. I pass UploadAgainRefusedNow, which is probably the same check the question already uses, so both refusals agree. An alternative is a single re-check before the loop, which the existing HasProcessedRows gate suggests. That would still leave a window for every later employee, so I also ask before NoteHolder. A refused upload then writes nothing at all, lock note included. That early read is only a guard; the one in the transaction is what counts.

Once refused, the state is sticky. Every remaining ticked employee goes into a left list without being tried, so the loop ends quickly and each name is reported. If refused and count is still zero, I show WarnAlreadyUploaded(UploadAgainLine()) and return before the summary, with every tick still in place, the way the question's own refusal behaves. If some employees were sent first, the summary adds a line listing the left ones, and whole becomes false so the message is an exclamation. Failed and empty employees are still reported as before. What follows the summary, the marking of the period and the screen closing, I still need to check in the refused-midway case.

A test should make the other user's mark on the test's own connection while the question is open. It should then check that the upload writes nothing, no lock note or user-log row included, and gives the already-uploaded warning. A second case should set the mark after the first employee is sent. That first employee should stay uploaded, the rest should be listed as not uploaded, and nothing more should be written for them. The shared save-road harness looks like the place to drive this, alongside the other screens that re-read under the lock.